The Gabor time-frequency panel's controls do nothing: their callbacks are never registered at program start, so users cannot compute or refresh Gabor maps for the current receiver pair. The panel's controls should respond like the other analysis panels' controls.

RegisterProgramCallbacks calls one registration function per module: pair analysis, forward model, measurement run and others. Each can return a negative status. Only the first failure is kept in status, and later calls still run. The new Gabor panel code (CalcGabor and the panel handlers) is useless unless its callbacks are in the same table. Nothing hooks them up yet, so the panel's buttons and rings would be dead.

I include the Gabor panel header and add zv::analysis::RegisterGaborCallbacks, using the same pattern as the other calls, after the measurement-run one. A failure then goes into status only if nothing failed earlier, and no other registration is skipped. I register it here rather than lazily when the panel opens, because every other panel does it here. A test should check that the Gabor panel callback names resolve after startup, and that a negative return from this call shows up in status when it is the first failure.